The dungeon placement test that reports a dungeon placed before its predecessor's location builds its bracketed caller view with one chained string concatenation. That style probably trips a static-analysis or style check on our tests. The view should produce the same bracketed text without the chained form.

In ADungeonBeforeTheLocationOfTheOneBeforeItIsReported, the LetterView lambda wraps a name in square brackets as "[" + std::string(name) + "]". That builds a temporary std::string from the string_view and then creates further temporaries for each +. The result is right, but a check that flags inefficient chained string concatenation probably complains about it, and I want the tests to pass such checks cleanly. I think that is the likeliest cause, though the exact check still needs a look.

I will build one std::string starting from "[", append the string_view with +=, then append ']' as a char, and return it. The lambda still returns std::string, so its fit with LetterView does not change. The text it produces for a name such as "Oakford" stays "[Oakford]", so the problem-message expectations later in the test should hold without edits. It may be worth checking other tests in this file for the same pattern.